The recording code keeps its own private copy of the rule that turns a symbol or query text into NATS subject tokens ('.' to '_', ',' to '.'). The live wire subjects use the same rule. Recording subjects should share that single rule so the two cannot drift apart.

In the recording file, an anonymous-namespace `token` maps '.' to '_' and ',' to '.'. `recordQuoteSubject` and `recordStreamSubject` use it. The wire code has a matching private `token` for `quoteSubject`, `streamSubject`, `subscribeSubject` and `historySubject`. Nothing ties the two copies together. If someone edits the wire encoding, for example to handle another separator, the recording subjects would keep the old mapping and quietly diverge. Subscribers that build one kind of subject from the other's rules would then miss messages.

I will move the wire helper out of its anonymous namespace, rename it `subjectTokens`, and declare it in the wire header next to the comment that already documents the mapping. Then I will delete the recording copy and call the wire function. I prefer this to keeping two copies with a cross-reference comment because one definition removes the drift risk entirely. The recording file probably needs the wire header included, which is worth checking. A test should pin that a symbol containing '.' and a query "SYMBOL,interval" produce the same token tail in both the live and the recording quote and stream subjects.